The engine allocates on the audio path: every note-on creates a new voice on the heap, and the number of sounding voices has no bound. Playing should never allocate, and the voice count should be capped, with extra notes taking the place of old voices.

Right now the fading-voices header holds each cut voice as a std::unique_ptr<Voice>. It takes ownership through add() and keeps it in Slot::voice. The engine builds each voice with std::make_unique when a note starts, so every note-on, and every Solo-mode retrigger in noteOff, goes through the heap. The fix is to make all voices up front in a pool sized for the engine's voice limit plus FadingVoices::kCapacity. Voices then travel as a pool-owned VoicePtr from VoicePool.h, which hands the voice back to the pool when it is dropped. A custom deleter on the existing unique_ptr could do this too, but one shared alias keeps the engine, its voice list and the fading slots on the same type.

This header only changes add()'s parameter and Slot::voice to VoicePtr and includes VoicePool.h. The engine and the .cpp files have to follow. It matters that the pool is declared before the voice containers, so it outlives every voice it hands out. Tests should check that a note-on past the limit steals the oldest releasing voice, or else the oldest voice, and fades it out. They should also check that a full fade list still stops the cut voice cleanly and returns it to the pool.